Owner, password and account details that come back from the secure-access client are written straight into the stored settings. They skip the dialog fields and their limits. The field, the print job and the next dialog can then disagree. Overlong text may get cut mid-character. These details should obey the same rules as typed text.

Right now `TakeUserInfo` hands each Str255 from `client.GetUserInfo` to `TakeInfoText` along with `mData.owner`, `mData.password` or `mData.accountNumber`. A bool marks the password. That stores the value without going through the field the user sees. Limit checks there are unclear, and truncating to fit would mangle multibyte UTF-8. I'll put each value into its field via `FindTavrelTextControl` and `kOwnerField`, `kPasswordField` and `kAccountNumberField`. Then the panel reads it back through the usual refusal path, and the field shows what gets stored.

That path needs a limit. `InfoTextRefusal` should take one and refuse anything longer with "TextTooLong", so the text is refused whole rather than cut. `TakeInfoText` probably needs a new signature that takes a control, and its callers need a look. Tests should check that typing stops at the byte limit with one beep per refused key, including 2-byte and 4-byte characters. They should also check that the job record and the next dialog keep the same text. An overlong value set into a field should raise the alert and leave the record with the value it had.